The demo host that `brimvale --demo` builds lives in a temporary folder that is deleted when the run ends. Afterwards nobody can look at its share tree and configuration, or run the connection test or bbtool against it again. I want to be able to name a folder for the demo host (`--demo-dir`) and have it kept there. It must be made when missing. It must be refused, with a clear error, when it is not a folder or is not empty, so nothing of the user's is overwritten. After building a kept host, brimvale should print exactly what to type to test it again or inspect its files.

Today the DemoHost constructor always makes a fresh folder with mkdtemp below the system temporary directory, falling back to /tmp. It builds the share tree and private temp directory there and then sets TEMP. It points the default platform at the share root through SetShareRoot. The destructor clears the share root with SetShareRoot(std::nullopt), restores TEMP, and calls remove_all on base_. Nothing survives the process, and the share root lives only inside this process. An outside tool like bbtool cannot be pointed at it except by knowing how that setting is expressed.

For a kept host to be usable later, the share root has to be something a user can set from the shell. So I will stop calling SetShareRoot and set the BRIMVALE_SHARE_ROOT variable directly through kShareRootVariable from local_share_backend.h. The main program already moves to that variable for --share-root, and the data layer reads it at each call. It is also simpler than keeping two mechanisms in sync. Like TEMP, I save the previous value in previous_share_root_, using a small Variable helper that returns an optional. I restore both values in the destructor through a PutBack helper that sets the variable or unsets it. Before this, any pre-existing share root setting was simply cleared, not restored.

The constructor gains an optional keep_in path and records kept_. Folder creation splits into two helpers. NewPrivateFolder keeps the mkdtemp behaviour unchanged, including the error text. NamedFolder makes the path absolute and lexically normal so the printed commands work from any directory. If the path exists and is not a directory, or is a non-empty directory, I raise 75 with a message naming the path. Otherwise I call create_directories. Both raises sit inside the constructor's try, so they surface as "Cannot build the demo host: …", which is acceptable. I considered letting an existing demo folder be reused, but refusing anything non-empty is the only check that guarantees nothing of the user's is overwritten. The destructor skips remove_all when kept_ is true; the variables are restored either way.

KeptDemoHostText composes the TEMP and BRIMVALE_SHARE_ROOT settings and the two command lines, `brimvale --headless` and `bbtool lines`. Paths can contain spaces or quotes, so ShellWord passes through words made only of a conservative character set. Everything else is single-quoted, with embedded quotes written as '\''. An empty word gets quoted too, so it never vanishes.

In main, demo.emplace receives demo_dir when given. A FolderGuard is only started for non-kept hosts, since a guard removing the folder on signals would defeat keeping it. The kept text is printed to stderr even with --json, because the user asked for the folder and needs the commands. The header's comments, kept() accessor and declaration also change.

Tests should pin down several things. A named missing folder is created and survives destruction. A non-empty folder and a regular file are both rejected with error 75. TEMP and BRIMVALE_SHARE_ROOT return to their prior values, including the unset case. ShellWord leaves a plain path bare and quotes a path with a space or an apostrophe so a shell reads it back unchanged. The unkept path still removes its folder.